The program can only fetch plain HTTP URLs, so https addresses fail, including when a proxy is configured. Updates, logins and catalogue downloads from a server that serves or redirects to HTTPS should work directly and through the user's HTTP proxy. A certificate that fails should end the call with a clear reason before anything is sent.

Today the Transport interface only knows connect(host, port, timeout). The exchange's default factory always builds a TcpTransport whatever the scheme, and with a proxy set it simply connects to the proxy and sends the request there. That is fine for http:, but https: needs a TLS layer. Through a proxy it also needs a CONNECT tunnel first, because the proxy cannot forward a request it cannot read. I'm adding connectThrough to Transport as a virtual with a default rather than a pure virtual, so the existing transports and test doubles still build. It takes the proxy address, the prepared CONNECT head and the real host and port. The proxy's refusal surfaces as a SocketError, just like a failed connect. I'm also widening the factory comment to name "https:".

The exchange then has to choose. For a TLS scheme with a proxy it builds the request as the server would see it directly and calls connectThrough. Otherwise it keeps the old connect. Tests should cover HTTPS by address and by name, login and file downloads, each bad certificate failing before the cookie is sent, the proxy tunnel, and a redirect from plain HTTP to HTTPS.